When the broker's certificate triggers SSL errors, the user is asked whether to accept it. Today that question runs against the connect time-out, so a user who takes a while to read it gets a Timeout instead of a connection. The broker may also close the half-finished handshake while the question is open, and then a "yes" comes to nothing. The question should not be on the clock, and a "yes" should still end in a working connection without asking the user a second time.

Right now zel_sslErrors emits sslErrors synchronously with the peer chain and then either continues or calls disconnectFromZEL. All the while, m_connectTimer keeps running, so a slow answer lets it fire connectionError(Timeout) and connectionTerminated(). And if the broker drops the socket during the question, accepting it changes nothing. The connection is already gone, and the error that arrived in the meantime has been reported against a question the user is still reading. The time-out is meant to bound the network, not the user. So I stop the timer before emitting and restart it with m_connectTimeoutMs after a yes, when the socket is still connected. A socket error that comes in while the question is open gets recorded rather than acted on at once. For that I need the open flag, a lost flag and the saved error in the header.

If the socket was lost, I remember the accepted chain and reconnect. Splitting connectToZEL into a public entry and a private openBrokerConnection lets the retry skip clearing that state. A retry that meets the same chain passes without a prompt. It is allowed only once per session (m_reconnected). A second loss reports the saved error and ends the session. The reconnect is queued, because it must not run inside the socket's own handshake. The old socket is disconnected from our slots and parked in m_closedSockets. If the session ended during the question, m_socket no longer matches, and nothing more is reported. Tests should cover both cases: a question answered slower than the connect time-out, and a broker that closes during the question. The second should show exactly one reconnect and no second prompt.